The stream-format tests are value-parameterised, so the runner lists and runs eight separate cases: six format/size pairs for increasing counters and two formats for the solid-red check. Each case also carries its own instantiation boilerplate and naming lambda. Neighbouring suites are being folded the same way, and this file should match: one test per behaviour, with every format and size still exercised. A failure must still say which format and size broke. The checks themselves (counters, reported width and format, picture size, red pixels, clean stop) must stay exactly as strict.

Today the file defines a StreamCase struct and a StreamFormats fixture derived from TestWithParam. INSTANTIATE_TEST_SUITE_P expands it into six cases: MJPEG (9) and YUYV (3) at 640x480, 1280x720 and 1920x1080, with a lambda that builds names like "Mjpeg480". A second fixture, SolidColour, is instantiated over formats 9 and 3 with its own naming lambda. Each generated case builds a CameraSession at 20 fps, connects, attaches a window, starts preview and waits for posts. The first suite checks that the counter rises, that frameWidth and pixelFormat match, that the last picture has the requested size, and that stopPreview leaves CameraIsRunning at 0. The second checks that three rows of the middle column are red within 6.

Nothing here is broken. The need is consolidation. The parameter machinery costs more than the checks it drives: a struct, two fixtures, two instantiations and two naming lambdas, all to feed a handful of ints. The intake and H264 tests are being collapsed into single tests that loop over their cases under SCOPED_TRACE, and this file should follow that pattern so the suite reads the same everywhere.

So I turn each parameterised test into a plain TEST under StreamFormats. A local table of {format, width, height} triples drives the first, and a list {9, 3} drives the second. Each pass builds its own CameraSession inside the loop body, so every case still gets a fresh camera and engine, torn down when the iteration ends, just as each parameterised instance did. I could keep TEST_P and only trim the struct. But then the file would still diverge from its neighbours and still carry the instantiation code, which is the part I want gone. The assertions stay as they are. I only inline the `later` variable into the EXPECT_GT, since nothing else reads it.

The cost is in how failures behave. An ASSERT inside the loop ends the whole test, so a fatal failure at, say, MJPEG 1280 skips every case after it. Previously each parameterised instance ran on its own. I accept that, because the early ASSERTs (connect, attachWindow, startPreview, waitPosts, last picture) guard preconditions that would break the later checks anyway. SCOPED_TRACE carries the case identity. The first test prints "MJPEG " or "YUYV " plus the width, which is enough to tell the six apart. The red test traces the bare format number, which is terser than the old names but unambiguous. In the red test, one CameraSetup with the solid FF0000 pattern is built once and handed to each session. I should check that CameraSession copies its setup rather than keeping a reference it mutates, so the second format starts from the same configuration.

Test names change as well. The Engine/StreamFormats.* and Engine/SolidColour.* instances disappear, replaced by StreamFormats.PostedPicturesCarryIncreasingCounters and StreamFormats.RedCameraGivesRedSurface. Any gtest filter, CI exclusion list or documentation that names the old instances still needs a look. StreamChoice and the tests below it are untouched.

What the tests must still pin down is unchanged. For every format and size, the posted counters are positive and increase, and the engine reports the requested width and pixel format. The window's last picture has exactly the requested dimensions, and stopping leaves the engine not running. For both MJPEG and YUYV, a solid red camera produces a surface that is red at top, middle and bottom. To confirm the fold kept all of this, I would break one case on purpose and check that the trace names the right format and size.